The synch state files in a local folder (the state file, its journal and the lock file) are refused today only when a link or a pipe stands in their place. A regular file with several names, one owned by another user, one far too large, or one that can't be read is still read and rewritten as the run's own. The error then says little about why the folder is skipped. The lock wait can also hang a run for good. Leftover backups are moved back, and files are backed up, without the same care. Only the run's own files should be used, refusals should give their reason, and a held lock should not stall the run forever.

Today the constructor walks the state file, the journal and the lock file, and for each one calls acceptable() with just the kind that kindOf() reports. acceptable() refuses only what RegularFile::isSpecial() calls special. A regular file is taken as the run's no matter who owns it, how many hard links it has or how big it is. readFile() then opens the state file whole, and the journal is replayed line by line with only a per-line bound. The refusal the caller prints comes from RegularFile::refusal() with the refused kind, so a regular file that simply couldn't be opened has no wording that fits.

I want one test that serves both the first look and the look at what was actually opened. isOwnFile() takes a path, a FolderHandle::Info and a byte limit. It passes a missing file. It passes a regular file with one name whose owner is the running user or the folder's owner, within the limit. Anything else is refused through refuse(), which keeps the first refusal, as acceptable() does now. I take the folder owner once, in the constructor, from m_dir.ownInfo(), and fall back to geteuid() when that isn't a folder. The limits go in the header as stateFileLimit (64 MiB, read into memory whole) and journalLimit (256 MiB, read line by line). The lock file gets -1 and no size bound, since it is never read. refusedReason() carries text like "can't be read: Permission denied". stateUsable() in the caller must then print that reason in place of the kind-based refusal when it is set. refuseUnreadable() builds the reason from errno, and it reports true when the open failed only because nothing stands there. readFile() has to reset m_loadedSize and m_loadedTime before opening, and it should take them from the info of the opened file rather than a separate lookup. Appending to the journal goes through a new openJournal() so that it gets the same check.

The lock currently blocks in flock with LOCK_EX, looping up to 64 times when the file was swapped. A holder that never lets go hangs the run. I split it into tryLockState(), which makes one non-blocking try and reports whether to try again. lockState() then retries until the stall setting's seconds have passed or the run is stopped, and leaves the reason in writeFailure(). The sys/file.h include goes away with the old flock call. Windows keeps QLockFile, and probably needs its wait bounded the same way.

Backups need the same rule. restoreUnfinished() now hashes by name and then moves by name, so the file it hashes need not be the one it moves. I open the backup once, hash from that descriptor, check isOwnBackup() (one name, and the running user's or the folder owner's, with an error line otherwise), and have moveBack() give that very file a name back at local, never over anything there. On Windows isOwnBackup() accepts everything, since owner and link counts aren't available. When backing up, keepInto() gives the checked descriptor a second name in the backup folder. It falls back to copyInto(), now taking a descriptor and permissions, when the file already has other names or the link fails. openToKeep() retries with O_PATH on EACCES, so a file that can't be read can still get its second name.

Edge cases: a folder whose ownInfo() isn't a folder, a state file at exactly the limit (which must still pass), a journal that becomes too large between the first look and the open, and an unreadable file with the error text taken from errno right after the failing call.

Tests should cover these cases. A hard-linked state file, a state file owned by another user (where that can be arranged), one over 64 MiB, and a chmod 000 state file should each be refused with their reason in the output. A lock held by another process should give up after the stall time instead of hanging. A leftover backup with two names should stay in the backup with its error line. A normal backup of a single-name file should come out as a link, not a copy.